The check that a run gives the same result on any number of threads covers the stalling input only with the default evolve settings. Stalled runs under tournament selection, roulette selection and different elite counts are never compared across thread counts. That includes a generation that starts with no finite cost. These runs should give the same result on every thread count, and the test should prove it.

SameRunOnAnyNumberOfThreads runs each Case on different thread counts and expects identical output. The stalling dataset appears once, inline, with "41 30 0.02 0.3 3" and "--evolve --seed 9". Its comment claims the best stays the same through generations 17 to 28. That data is useful because rows such as "2,b,1e3" and the negative values let the best stop improving, and a generation can begin where no tree has a finite cost. Only the default selection path sees that state, though. Tournament, roulette and elitism, which choose parents from costs, are probably where ordering or tie handling could depend on how the work is split across threads. I want those paths covered too.

I am lifting the string into kStall so the same rows feed three cases. The new ones use "--tournament 3 --elite 4" and "--roulette --elite 0" with different population, size and rate parameters. A second dataset would lose the all-non-finite situation that makes this input worth reusing. The exact generation range in the comment cannot hold across three configurations, so I am rewriting it to say the best stalls and the last generation starts with no finite cost. Roulette with every cost infinite is the sharp edge, because weights built from costs may become zero or NaN. With --elite 0 nothing is carried over. Whether the selection code handles an all-infinite generation the same way on every thread count still needs checking against these cases.